The comments in the staged-copy code have grown wordy. Several restate in long sentences what the code beside them already shows, or add asides such as "some file systems refuse" and "it is claimed again when the copy takes its place" that a reader does not need. `StagedCopy::Restore` also keeps a local reference it barely uses. I want the comments shortened to the point each one has to make, and that small leftover in `Restore` tidied. Nothing should change in behaviour: copies, placement, restoring and the sweep of stale temporaries must work exactly as today.

This is a pass over the prose, not the logic. Each long comment in this file makes one point worth keeping, surrounded by sentences that narrate the code. The comment on `Temporary` spends four lines saying that it holds a temporary name in the destination's folder, that the file is locked so no other copy treats it as a leftover, that the name goes when the object dies unless it was renamed away, and what it names. I can keep all of that in three lines: what the object is (a copy's new file until placed, or the file a placed copy replaced), where it lives, why it is locked, and that it disappears with the object unless renamed.

The other comments get the same treatment. `SyncFolder` keeps its reason for ignoring failure, that the folder still holds the complete result, and drops the aside about file systems that refuse. `RemoveStaleTemporaries` keeps three facts: a temporary is named for its destination, an empty `destinationName` sweeps every destination's leftovers, and a file a live copy holds locked stays. In the constructor, the note before the throwaway `Claim` only needs to say that a destination in use is reported at this point. The later re-claim in `Place` is visible where it happens. In `Place`, "the old file stays reachable until the run settles" is enough; the backup that follows makes the purpose clear.

The `Inspect` comment needs more care, because its current text says what gets refused: a folder or other non-file, and a file whose permission bits allow no writing. I plan to keep the sentence that matters most, that the permission bits are checked by hand because root passes every access check and would otherwise replace read-only files. That is not obvious from the code and stops someone "simplifying" it to `access()`. The list of refused kinds can go, since the checks below say it. I am not changing anything in `Inspect` itself, only the words above it.

In `Restore`, the local `d` bound to `state_->destination` is used only for `SyncFolder(d.folder)`. Reading `state_->destination.folder` directly removes it. The order stays the same: rename the backup back or remove the placed file, clear `placed_`, then sync the folder. The early return when there is no state or nothing was placed also stays.

The test support code is being tidied alongside. Its `RemoveTree` helper first makes the root fully accessible to the owner. It then walks the tree with `recursive_directory_iterator`, with its own error codes, to reopen read-only folders. I would rather it reuse `ForEachEntry` and recurse into each folder it finds, so each level is reopened before its contents are listed, and finish with `remove_all`. Whether the `stat` that `ForEachEntry` passes comes from `lstat`, so that a symlink to a folder is not followed, still needs a look before I rely on it there. Its error handling on unreadable folders needs the same check.

Since behaviour is meant to stay identical, the existing tests are what should pin this down. Place followed by Restore must bring back the old file when the destination was a file or link, and remove the new one when there was nothing before. Stale temporaries must still be swept while locked ones survive. The tests that build read-only folders must still clean up through the reworked `RemoveTree`. No new test is needed for comment edits, but the suite should pass unchanged.